Moravel can only be played one way on the computer keyboard, and there is no way to use a real piano. Players with a MIDI keyboard want to practise on it. Players on laptops without a numeric keypad need another key layout. The layout and the mapping from piano notes to fingers should be remembered between runs. A `--keyboard keypad|laptop` option should pick the layout for a single run and reject anything else with a clear message. Plugging a MIDI keyboard in or out mid-session should be noticed and reported, not silently ignored.

Right now main parses the trace, history and export/import/report options, builds the AppContext from the clock, the events, the ticker and hand-player factories and the history recorder, then shows frmLog. Nothing there knows about input preferences or MIDI, so exercise windows have no way to learn which computer layout to use or to receive notes from a piano. Main is where the pieces get wired together, so this is where the preferences need to be loaded and the MIDI plumbing needs to be built and handed out.

I'll load an InputPreferences at startup from a QSettings in INI format under the user scope, organisation and application both "Moravel", and keep that construction in one small helper. The save callback in the context then opens the same store. The context gets a pointer to the preferences and a lambda that writes them back, so the MIDI dialog and the exercise windows can persist changes without knowing where settings live. The `--keyboard` value is applied after loading, on top of the stored layout. Its help text says it is for this run. Whether a later save writes the override back to disk still needs checking against what InputPreferences::save stores. An unknown value has to fail early: KeyMap::layoutFromId returns an empty optional for it, and I'll print the bad value to stderr and exit with status 2 before any window appears.

Finding a MIDI system is the slow part. RtMidi probes ALSA or JACK, and when neither is present the result should only be a quiet "unavailable". I don't want that delay in front of the name prompt. So the context starts with null midi and midiSource pointers, and RtMidiPorts is created in a zero-delay single shot once frmLog is up. That same callback then fills in context.midi and context.midiSource. Anything that reads those pointers, probably the MIDI dialog first of all, must cope with null during that first moment. The alternative is to build RtMidiPorts before Forms so the pointers are never null, but that brings back the startup delay this is meant to avoid.

The MidiSource turns raw bytes into FingerStrikes using input.notes. Its sink sends each strike to forms.currentExercise(); when no exercise window is open, the strike is simply dropped. RtMidiPorts delivers port name, bytes and arrival time from the clock, and those go straight into midiSource.message. The port-change sink tells the source when a port disappears, so it can probably forget any notes still held on that port. It also shows a short notice on the current exercise window in both directions. For that I need ExerciseWindow::showNotice: a label that sits over the canvas, passes mouse clicks through, and hides itself after a timer. I also need ExerciseWindow::keyLayout so windows read the layout from the preferences.

Lifetimes need some care. The lambdas capture forms, midiSource, input and context by reference. All of these live in main's scope, and midi is declared after midiSource, so it is destroyed first and no port callback can reach a dead source. The deferred lambda captures by reference too, which is fine because it runs inside app.exec() while everything is still alive.

For tests, the RtMidiPorts test covers two cases. With no ALSA sequencer and no JACK server, it should report unavailable and the reason should mention JACK. With its own jackd on the dummy backend, a message sent into the program's port should be delivered, and a sender port appearing and then vanishing should be reported as added and then removed. On the main side I'd like to check that `--keyboard foo` exits with 2 and that a valid value changes the layout the exercise windows see. MidiSource mapping and portGone release deserve their own unit tests, with no real MIDI system involved.